The diagram page can only be turned with the mouse. Users want the keyboard to work too: Page Down, Right and Down should show the next page, and Page Up, Left and Up the previous one. This should hold whether the focus is on the page itself or on one of its buttons, so keyboard users are not forced back to the mouse.

Right now DiagramPage wires its buttons to signals and gives itself no keyboard handling. It also never sets a focus policy, so a bare page probably cannot take focus at all. Overriding keyPressEvent would only catch keys while the page itself has focus. Once a QPushButton has focus, the button sees the key first, and arrow keys may be used for focus moves before the event ever reaches the page. I'd rather create one QShortcut per key, each with Qt::WidgetWithChildrenShortcut context. That way the key fires whenever focus is anywhere inside the page, children included, and the shortcut is checked before the focused widget gets the key. A small lambda pairs a list of keys with previousPage or nextPage. I also set Qt::StrongFocus so the page can hold focus on its own.

Wrap-around at the ends should come from previousPage and nextPage themselves. I expect the test sequence to go from 3 to 1 and from 1 to 3. The test should show the window, wait until it is active, and then press each key with focus on the page and on a button, such as the one named ComGoFaTz. After each press it should check both currentPage() and box()->page().